Batches can only run on the local machine through the worker pool. On a cluster, users want a batch to run as Slurm jobs. They want to be able to submit it and detach, and then reattach to it later from its folder. Today the executable cannot act as a cluster task or as the follow-up analyses job.

Right now main() looks for one special invocation. When the only argument is kWorkerArgument, it installs the interrupt handlers that remove open temp files and then calls run_batch_worker(). Anything else drops through to normal settings parsing. Once a batch runs on Slurm, each array task and the analyses job that follows are probably started by sbatch as this same executable, and each one needs to know its batch folder. So I am adding a second recognised form: exactly two arguments, the first being kTaskArgument or kAnalysesArgument and the second the folder. That form dispatches to run_slurm_task or run_slurm_analyses, which are declared in a new KV_batch_slurm.h.

I am keeping the same interrupt handling as the worker path, so temp files are still cleaned up if a job is cancelled. The check needs exactly two arguments. A marker given without a folder falls through to normal parsing, and I still need to look at how that parser treats it. Elsewhere, the runner choice, the settings keys and reattach via batch_folder all change along with this. A test should check that both markers dispatch correctly and that the folder is passed through unchanged.